Spell checking a long document is far slower than it should be. The check hands control to the event loop after every single word, and once the text has been changed it seems to re-read the whole document again and again. Each automatic replacement also waits for a full repaint. A thousand automatic replacements therefore crawl. The check should run quickly on long texts and still let the program answer and repaint promptly. Automatic replacements must still count as changes to the document, and edits the user makes while the check waits must still be picked up.

Today RunCheck calls ProcessEvents, which is QCoreApplication::processEvents, at the bottom of every pass, so each known word costs a trip through the event loop. When buffer.GetModified() is true it reloads the text, sets changed and backs up to the word start. Nothing here clears the flag, so the reload probably repeats on every following word. For an automatic replacement from replaceFrom_, the code calls SelectWord and then ReplaceWord. SelectWord repaints the control, so each of those replacements pays for a repaint.

I'll make event handling time-based instead of per-word. ProcessEvents will restart a QElapsedTimer, and a new PollEvents will call it only when the timer is invalid or at least 15 ms have passed. Because ProcessEvents itself restarts the timer, any other caller of it (probably WaitForCommand) also resets the interval. The first poll always runs, because the timer starts invalid. Abandon and cmClose can then be noticed a little later than now, but that stays within a fraction of a frame. After LoadText I'll call buffer.SetModified(false) so that a reload happens only after a real edit. The buffer side is changing so that ReplaceWord selects the word itself without painting, patches its own copy and leaves the buffer unmodified. The SelectWord call before it therefore goes, and the automatic branch has to set changed itself. Otherwise replacements made without the dialog would no longer mark the document changed.

Tests should check that a run of automatic replacements leaves the right text and reports a change. They should also check that the modified flag is clear after a reload, and that an edit made while the dialog waits still triggers a reload. Closing or abandoning the check mid-run must still stop it.